Results for members in a second-order (P-Delta) analysis still come out as first order. The end forces a member reports are computed with its elastic stiffness alone. Its elastic curves (deflections, moment diagrams) ignore the axial force of each combination. A column under compression or tension therefore reports forces and deflections that do not match the beam-column closed forms. The deformed structure also fails statics at its nodes. Each combination's results should use the stiffness and curve terms of that combination's own axial force.

Today `getFuerzasExtremos` forms `k * desplazLocales - equivalentes` for every combination with one stiffness `k`, the first-order one. `curvaY` and `curvaZ` build each `curvaElastica` from the stored coefficients, span and thermal moment, with nothing depending on N. The member header now stores the axial force of each combination through `setAxilesSegundoOrden`. `conSegundoOrden(j)` is true when j is below the size of that vector. Condensation and recovery of released DOFs already work per combination with `rigidezSinLiberarCombo(j)`. The result side is the piece still missing.

For the end forces I keep the first-order product as the base. Then, for each leading column j that has an axial force, I overwrite it with `rigidezCondensada(rigidezSinLiberarCombo(j)) * desplazLocales.col(j) - equivalentes.col(j)`. Rebuilding a single matrix as Ke plus an averaged Kg would be wrong, because every combination carries a different N. The loop stops at the first j without an axial force, so a short or empty vector leaves the first-order columns as they are and first order is unchanged. The stiffness goes through `rigidezCondensada` so that released ends match how `kLocal` treats them. For the curves, I build the same object as before and then call `agregarSegundoOrden` for the matching plane. That way the Kg d part, which the elastic coefficients do not carry, shows up in the diagrams.

Tests should check a pinned column with a midheight lateral load against the Timoshenko amplification, in both compression and tension. They should cover the same column modelled with releases instead of supports, and a sway portal. They should also check nodal equilibrium in the deformed state, and that an empty axial vector reproduces first-order results.